The email action and the NNTP article action each keep their own copy of upload-progress bookkeeping: the expected byte total, the start time, the running KB/s speed, the "Upload speed" text and the percent calculation. The two copies are almost line for line the same, so any fix to how progress is measured or shown has to be made twice and can drift. I want both actions to share one piece of progress logic. The progress text and percentages users see in either action should stay the same, and future tweaks should only need to be made in one place.

Today TCustomEmailAction holds FExpectedTotal, FWorkStart, FLastReport and FSpeed, and has its own SpeedText() that formats "Upload speed : {:.2f} KB/s". PrepareMessage zeroes FExpectedTotal. AttachFiles adds EncodedAttachmentSize for each attachment that is kept, and BuildBody adds the sizes of the plain and HTML parts. WorkBegin stamps the start time, clears the speed and takes the announced total if it is positive. Work throttles itself to one report per 500 ms, works out KB/s from the elapsed time and the percent clamped at 100, and WorkEnd sends the plain speed text. TZRNNTPAction does the same thing with its own fields and its own SpeedText. One real difference is how it throttles: it reports when the speed moves by more than 1 KB/s or more than 5000 bytes have gone out since the last report.

Since both actions already depend on the shared mail helpers (EncodedAttachmentSize, AttachmentFor), I will put a small progress type next to them, TSendProgress. It has a public ExpectedTotal, because both actions add to it while building the message and NNTP also reads it for the Post size and the "x/y KBytes" text. It also gets Begin(announced), Update(bytes), End(), Percent(bytes), Speed() and SpeedText(). Begin, Update, Percent and SpeedText do exactly what the duplicated code does now: the same nearbyint, the same clamp to 100, and 0 when the total is not positive. Throttling is the part that really differs, so it stays in each action. FLastReport remains a member of the email action, and FLastReportedBytes and FLastReportedSpeed remain members of the NNTP action. I considered making a common base class for the two actions. They already derive from different places, though, and composition with one member is the lighter change.

The ordering in the email Work needs care. The 500 ms check has to come before Update, so that speed is only recomputed when a report goes out, as it is now. In NNTP, Update runs on every call because the throttle decision depends on the new speed, again as now. NNTP's Execute currently zeroes the expected total and the speed, and End() does exactly that, so I call End() there and reset the two "last reported" fields myself.

One edge case needs a look. The NNTP WorkEnd already clears the expected total, but the email WorkEnd only cleared the speed. If WorkEnd calls End(), the email action will also drop ExpectedTotal after each transfer. PrepareMessage resets it anyway before the next message is built. However, SendIndividual may run several WorkBegin/WorkEnd cycles for one prepared message. If the client does not announce a positive total on later cycles, Percent would then return 0 from the second send onward. I need to check whether the SMTP client always announces a size, or else keep the email WorkEnd from clearing the total.

The headers change as well. Both drop their SpeedText declaration and their separate fields, include the shared mail header, and hold a TSendProgress FProgress member. The shared source file needs <cmath> for nearbyint and fmt for the text.

A test should fix the behaviour of the shared type. Percent is 0 when ExpectedTotal is zero or negative, it rounds to the nearest integer, and it never goes above 100 even when more bytes than expected are sent. Begin with a non-positive value keeps the total that was accumulated before it. End clears both the total and the speed. SpeedText uses two decimals. For the actions, a test should check that a multi-recipient email send still reports non-zero percentages after the first recipient.